The walk-cutting stage always splits each active sequence's walk into pieces of a fixed 256 steps. That size fits badly both ways. When there are few, short walks, the pieces are too coarse to keep every lane of the wide kernels busy until the end. When there is a lot of work, the pieces are finer than needed and pay a product each to start. The piece length should follow the total amount of work and the kernel's lane count. Separately, clearing the presence map after a long table is slower than it needs to be.

Right now cut_walks gives the scalar kernel each walk whole. For the other kernels it cuts each walk into pieces of walk_piece_steps (256) values. Each piece's start is the previous one's times power(multiplier, 256, m), so every extra piece costs one mulmod_full. The fixed length ignores how much work is actually queued. For example, the avx512 kernel runs 32 chains at once. If the active walks add up to a few thousand steps, 256-step pieces leave fewer pieces than there are lanes, and the tail of the run has idle lanes. When the total is huge, 256 is smaller than it needs to be and the start products add up for nothing.

So I'll count the total steps first. For each active sequence that is ceil((stride_ − residue) / step), the same count the per-walk loop uses. I then aim for four pieces per lane: steps / (4 × lanes). The lane count comes from a new kernel_lanes helper that sits beside kernel_supported and kernel_prime_limit. It returns 1 for scalar, walk_interleaved_lanes for interleaved, and 16 and 32 for avx2 and avx512. I clamp the result between walk_piece_min_steps (16) and walk_piece_max_steps (1024), which replace the old constant in the config. The floor keeps tiny workloads from turning into pieces that are mostly start cost. The ceiling keeps pieces short enough that the load still balances. I considered keeping one fixed size tuned per kernel, but that still ignores workload size. The counting pass is cheap next to the walk itself. Scalar still takes walks whole, so its piece value is computed and then not used. The sum is done in uint64_t, and the result is narrowed to uint32_t only after clamping, so overflow can't happen. Walks of count ≤ piece stay single pieces, as before.

The second point is clear_presence. It currently zeroes one group per table entry, walking the table backwards. Once the table is long, those writes hit most of the 16 KB map anyway, and a single memset of presence_group_count × sizeof(presence_group) costs less. I'll switch to it when table_length_ ≥ presence_clear_all_length (512). This needs <cstring>. I should check that presence_group_count is in scope here, and that all-zero bytes are the right empty state for presence_group. The per-group path writes {0, 0}, which suggests it is.

Tests should pin down that the piece totals per sequence still equal the walk's count, that residues advance by done × step, and that each piece's start equals k·2^t at its first t, for pieces at the clamp bounds too. They should also show that results match the scalar kernel across workload sizes, and that the presence map reads all-empty after clearing a table just below and just above 512 entries.